The log load-and-sort benchmark prints its timings beside their limits, but it always exits 0. A figure over its limit, or a load that shows the wrong number of rows, goes unnoticed by any script that runs the benchmarks. The benchmark should mark each figure as within or over its limit and exit nonzero when one is over or the row count is wrong.

Today the benchmark times a load-and-show of kRecords records and then repeated sorts on each of five keys, taking the median per key. It prints each median with a fixed "limit 100 ms" or "limit 200 ms" text and returns 0 unconditionally. The rows-shown figure it prints is rowCount() itself, which counts row 0, the blank row under the titles. The sibling BDXC benchmark already subtracts one, so the two disagree. I will route every figure through the shared bench::reportFigure helper. It prints the figure with its limit and "ok" or "over" and returns whether the figure kept the limit. I will fold those results into one flag and finish with bench::exitStatus, the same as the other benchmarks.

Folding the sort results as reportFigure(...) && within keeps the call first. Every key still prints even after an earlier figure went over, so short-circuiting does not hide output. The shown count has to drop the title row so that shown == kRecords can serve as the "done right" condition. I build the message with QByteArray because reportFigure takes a preformatted label. A check should confirm that the exit status is 1 when any median exceeds its limit or the row count differs, and 0 otherwise.